Two of our test files each carry a private copy of the same helper: run an operation, catch the exception it throws, and hand that exception back, or a default, empty record when nothing is thrown. One copy serves the CFileEx tests with CFileExException, the other the ProtoValue tests with ProtoValueException. The two copies differ only in the exception type, so any fix or refinement has to be made twice, and the next test file would add a third copy. There should be one shared version that every test can use. The file and ProtoValue tests should keep checking exactly what they check now.

Today the file test defines a function template Thrown, parameterised on the operation. It calls the operation inside a try block, returns the caught CFileExException by value, and returns a default-constructed CFileExException, whose osError is 0, if the call completes. The ProtoValue test has the same body with ProtoValueException, whose default has code 0. Only the caught type differs, and neither file has a reason to own that logic. Other exception types are not caught, so they propagate and fail the test, which is the behaviour I want.

The fix is a small support header next to the existing TempFolder support, with a template in testing_support that takes the exception type as an explicit parameter and the operation as a deduced one. It must keep the current contract: catch only that exact exception type by const reference, return it by value, and return a default-constructed instance when nothing is thrown. Both test files depend on that default. An "expect no throw" check in either file would probably read the 0 code, so I need to confirm the shared version keeps this. I will not add a message or a flag for "nothing was thrown". The empty record already serves that purpose, and adding one would change every call site.

I could call testing_support::Thrown<CFileExException>(...) directly at each of the many call sites, but that makes the long EXPECT_EQ lines in the closed-handle block even longer. Instead I will keep a one-line local wrapper per file that fixes the exception type. I will call it Failure rather than Thrown. Keeping the old name next to a shared template with the same name would be confusing to read and could become ambiguous if anyone later adds a using-declaration for the namespace. Failure also describes what the call sites read: the failure record of an operation. I will put the wrapper at the top of the anonymous namespace and replace the old helper's comment with a shorter one.

Apart from the rename, the call sites stay as they are. In this file that means the negative Seek expecting ERROR_NEGATIVE_SEEK, the Write on a read-only open expecting ERROR_ACCESS_DENIED with the path in text, and the five operations on a closed object expecting ERROR_INVALID_HANDLE. The zero-byte Read and Write on a closed object still must not throw, and those lines do not use the helper. The ProtoValue test gets the same treatment: an include, a Failure wrapper over ProtoValueException, and renamed calls. While I am in that area, the long single-line Throw statements in ProtoValue's operator[](wstring), integer() and string() will be wrapped in braces. That is layout only, and the messages and codes the tests compare stay the same.

No new behaviour needs testing here. The existing assertions are the check: every osError and code expectation should pass unchanged in both suites. The shared template is simple enough that its own test would repeat these. If the header is added to the build, it needs to be somewhere both test targets can include as "support/Thrown.h", which I still need to check in the build files.